When a brush stroke ends, the whole picture view is repainted and recomposed, even though the stroke's pixels were already shown while it was drawn. The same happens every time the view gets the keyboard focus back, for example after clicking the effect list and then returning to the picture. On large pictures this makes every stroke end and every focus change cost a full recompose, which shows up as lag. Ending a stroke and regaining focus should redraw only what actually changed. The picture on screen must still be exact.

Today mouseReleaseEvent always emits documentTouched once ToolRelease has run. That signal reaches CMainFrame::RefreshDocument, which calls viewport()->update() on every view of the document, so the whole viewport is repainted. Separately, focusInEvent calls m_doc.Touch(). That probably raises the document's damage floor and forces each view's composite to rebuild from nothing. Neither is needed after a plain paint stroke, because its dabs were already reported through repaintWanted and RepaintChanged while dragging. Nothing drawn depends on focus.

For the focus case the fix is simply to drop the Touch() call. The outline timer restart and the activated signal stay as they are. For the release I still need the rest of RefreshDocument: the titles (for the unsaved mark), SyncTimer, the panel and the command states, because the undo entry has just appeared. So I don't want to skip the refresh. I want it to repaint selectively. I'll add a pixelsOnly flag to RefreshDocument, defaulting to false, and a matching flag on RepaintChanged. When the composite has nothing pending, RepaintChanged with the flag returns without updating anything. Without the flag, an empty pending region still means a full update, as now. A new strokeEnded signal carries the release to RefreshDocument(d, true).

Deciding when a release qualifies is the delicate part. It should only apply when the tool is a painting tool, ToolRelease returned a successful status, and damageFloor did not move during the release. A moved floor means something beyond the reported dabs changed, and the old full refresh is the right choice there. Existing connections to RefreshDocument via member-function pointer would no longer compile with the extra parameter, since a default argument does not make the pointer match a one-argument signal. So the refreshRequested, documentChanged and documentTouched connections should become lambdas that call RefreshDocument(d) explicitly.

The test needs the frame actually shown, otherwise no paint events happen. I'll put an event filter on the viewport that records the rectangles of paint events. The test then draws a 1-pixel blue brush stroke on a 120×100 white picture. Paints during a drag must be narrower than 40 pixels. The release must produce no paints at all, and the last label must be 붓그리기, which shows the step was recorded. Moving focus to the effect list and back must leave damageFloor unchanged and paint nothing wide. Finally, I'll grab the viewport and check that the pixel at the stroke end is blue and an untouched one is white, so that the saving does not cost correctness.